The session description and notes boxes, in the save dialog and in the notes view, must hold no more than the session row keeps, 65534 characters. Oversized input should produce one warning and leave only the capped text. The limit should not depend on construction order, and the tests covering it should pin that down.

Today `LimitTextBox` is applied to `m_description` and `m_notes` early in the `CSessionSaveDialog` constructor, before the notes `textChanged` sync handler is connected and before the boxes are placed in the layout. In `CNotesEditView` it likewise comes before the `textChanged` connection to `OnTextChanged`. Qt runs slots in connection order, so the limiter's place relative to the sync handler probably decides what the other windows see when an oversized paste is cut back, and which parent the warning gets. I will apply the limit last in both constructors, after the boxes are laid out and their other handlers are wired, so both places behave the same.

In the save-dialog test, I will create the `ScriptedPrompter` and its 65534-character expectation after arming `WhenModal`, so the order matches how the prompts actually happen. The test should keep checking that `SaveSession` returns 1 and that no prompt is left pending. The other test checks that the session keeps 65534 characters when given 65535. It should set the notes through `Model().SetSessionNotes` instead of `Viewer0()`, so it tests the model's own cap and no longer needs the viewer model include.